In the registry emulation, deleting a key can leave its values behind. A different key created afterwards, possibly in the deleted key's place, may then show the old values alongside its own. A newly created key should always start empty, whatever was deleted before it. Otherwise programs read settings they never wrote.

The test already checks that a key re-created at the same path, Software\Lumadeck\MPEGAV, starts with no subkeys and only the value just written. It does not cover a key at a new path created after some other key was deleted. My guess is that the store reuses a deleted key's place, such as a freed slot or identifier, for the next key created. If the values stored there are not cleared on deletion, the new key inherits them. Same-path re-creation probably passes only because that path is handled on its own.

I prefer to discard a key's values when it is deleted rather than patch key creation, so no stale state lingers to be picked up later. The purge has to cover the whole subtree. In the case I want to pin down, the stale value sits on the child Software\Gone\x, not on the deleted Software\Gone itself. The new key Software\New\y is also nested, so its parent and the leaf are both created at once. The test writes Stale under Gone\x, deletes Gone, writes v under New\y, and expects the value names of New\y to be exactly "v".